Players' work in open play is never counted: nothing fills the two activity counters (frames on the move and ground covered) that a player's workrate in the match record is built from. They should be counted every frame of open play so match stats reflect who actually ran.

Today player_action copies each active player's position into the actor globals, runs his action, and writes the new fixedX/fixedY back. In open play it then calls only MarkPlayingFrames. Nothing records how far he moved, so activity1 and activity2 probably stay untouched. I'll capture fixedX/fixedY before the action runs and hand them, with the object, to a new teamops helper after MarkPlayingFrames. Positions are 16.16 pitch units, so dividing the deltas by 4096 gives 1/16 pitch units. The helper takes the straight-line distance and truncates it to an integer. A frame that covers under 1/16 unit counts as standing and adds nothing. Otherwise activity1 goes up by one and activity2 by the ground covered. Invalid objects are ignored. The scaling against the busiest player probably happens where the match record is built, and still needs a look.

While in this header I'll drop RandomReduce. It is a thin wrapper that just calls SkillRoll with its arguments in the other order, which invites mix-ups. SkillRoll itself is becoming RollSkill, with named skill and from fields. Its test goes too, and any remaining callers need checking. A test should move a player by known fixed amounts and pin both counter increments, no change for a still player, and no effect for an invalid object.